A pipe, FIFO or /dev/stdin given as the reference or distorted sequence cannot be compared correctly today. Probing it reads bytes that are then gone, and opening it again fails or starts mid-stream. The run should read such an input once, from its first byte.

Today PsnrSettings carries only paths, so the run opens each sequence by path. When the front end probes a pipe first to find out whether it is YUV4MPEG2, the probed bytes are consumed. Reopening the path then either cannot work or loses the start of the stream. A second probe that rereads the header is not possible, because a pipe gives nothing back. So whoever probes it has to hand the open file, together with the bytes already read, to the run. The probe header declares PeekedSequence, which holds a File and its head, so I add shared_ptr fields sourceStream and targetStream to the settings. I use a forward declaration and include only <memory>, so this header does not depend on probe.h.

Null means the run opens by path, as before. The run side then has to prefer the stream when one is set: LooksLikeY4m checks the stream's head, and ReadStreamHeader takes the peeked bytes and sets no seek on non-regular files. The CLI has to probe with KeepStream and fill these fields. Tests should feed a raw stream and a Y4M stream through a pipe and check that no bytes are lost, including the first raw byte the peek consumed.